HTTP/2 connections hold answer bodies in memory with nothing bounding them across connections. A streamed body counts only against its own queue, and a body given whole counts against nothing. A reset or stalled stream keeps its bytes until it closes. Answer bodies should count against the shared answer budget until their last byte has gone out, and come back at once when a stream is reset or the connection ends. Separately, a HEADERS frame that opens a stream below one already opened should end the connection with a protocol error. The link should also be able to tell when a request's header block is still arriving.

Today the session tracks a header block's undecoded size in beginFrame, but only for HEADERS and CONTINUATION frames. It ends the previous block only when a new HEADERS frame begins, or in frameRecv. An answer's body lives in the stream's out, rest and pieces. When a stream is reset by resetStalled, only RST_STREAM is submitted, and the body stays in memory until the library closes the stream. endBody's failure path and streamClose each tear down some of that state separately. No accounting ties these bytes to any budget shared by connections.

I want every answer body held here to carry an AnswerCharge. For a streamed answer, the charge comes from its PieceQueue. For one given whole, respond takes the charge the exchange's stream already holds. When there is none, submit makes a charge against cfg_.answers and the connection's account, and forces out.size() into it: the bytes are already in memory on the I/O thread, so refusing them gains nothing. readBody reports each copied chunk with sent(n). It releases a piece's size when the piece has been fully copied, and also at EOF. I fold the scattered teardown into one dropAnswer, which closes the queue, clears out and rest, and closes the charge. That puts streamClose, failed endBody, resetStalled and the new dropAnswers for connection end on one path, so reset bytes come back immediately rather than when the library gets around to closing the stream.

For stream ordering, I track the highest odd stream ID the peer has opened. A HEADERS frame whose ID is lower, and that neither the session nor the library knows, marks backwards_ and calls nghttp2_session_terminate_session with PROTOCOL_ERROR. receive then treats the connection as failed. The tricky case is a stream this side reset: the peer may still send on it before it learns of the reset. So frameSent records the IDs of RST_STREAM frames in a small ordered set, capped at 1024 and evicting the lowest, and those IDs are let through. Equal IDs (trailers) and known streams pass too. A backwards HEADERS frame returns before anything is added to blockBytes_, so it is not charged.

While I'm in beginFrame: when the library ignores a block, for example on a refused stream, frameRecv never fires. The undecoded charge then stays until the next HEADERS frame. Since only CONTINUATION may follow a block's frames, any other frame type arriving while blockBytes_ is nonzero means the block has ended, and I call endBlock there. I also remember blockStream_ and set headersEnded on a stream when its HEADERS frame is received. headerBlockArriving can then say whether a real request's block is still incoming. A block for a stream we never created reports false, so the link does not time a block the library is discarding.

Outside this file, the header gains the config fields, the new methods and the include. The H2 link builds the account, passes it into the config and the piece queues, hands charges to respond, and times header blocks. HTTP/1 charges its piece queues the same way. The AnswerCharge semantics of sent, release, force and close need checking against the budget type, especially whether release after close is harmless.

Tests should pin down the following. Budget usage returns to zero after a whole body and after a streamed body are fully sent. A stalled reset gives its bytes back immediately, and dropAnswers gives back those of every stream. A HEADERS frame on a lower, unknown stream gets GOAWAY PROTOCOL_ERROR, while one on a stream this side reset does not. An ignored block followed by DATA or PING releases its undecoded charge. headerBlockArriving is true mid-block for a real stream and false for a refused one.